The view-update hint codes (jobs, a single job, plate layout) are nested in the plate document class, and result codes such as the null-job, cancelled-import and plate-file errors are scattered as loose constants. Code that only needs to tell views what changed, or to throw a coded exception, must reach into the document class or redeclare numbers. These codes should live in one shared, document-independent place so every caller names them the same way.

Right now the plate-material test compares the hints recorded by the views against CPlatteDoc::HintJobs. The placement code, the manager app and the document itself pass CPlatteDoc::HintJobs, HintJob and HintPlateLayout to UpdateAllViews. Meanwhile the app defines its own kImportCancelled in an anonymous namespace, and the document and placement code use bare kNullJob, kPlateFileUnreadable and kPlateFileDamaged. As a result, anything that wants to send or check a hint depends on the whole document class, and the result codes have no single home.

I am moving the hint values into a standalone KX_PlateHint scope and the result codes into a kx_code namespace, which I am declaring in platform/KX_ResultCodes.h. Every use then has to follow. That covers UpdateAllViews calls in the document, the placement code and the manager app, the KX_Exception throws, and the tests that compare against recorded hints. In this test, the four expectations on hintsOf() become KX_PlateHint::Jobs. The values themselves must not change, because tests and views compare the raw longs. The tests pin this down: refreshing or replacing the material still sends exactly one Jobs hint, even when the catalogue no longer holds the plate material.